Reading an album settings file (.qma, .qmb or a template) keeps a tree of nearly everything in it; only the photo and drawing lists are left out. A file stuffed with many small elements, even ones no reader ever looks at, therefore costs memory in proportion to its bytes. What an open holds should depend on what the settings readers actually use. Elements nobody reads should be dropped however many there are. A file that would still need more than a fixed number of kept nodes should be refused as damaged. The root probes and the album check should refuse it too, and the check's message should name the file.

Today the settings readers prune with AlbumSettingsKeepsChildren, a predicate on depth and element name. It keeps the children of every element except those of PhotoList and DraftList directly under the root. Every other section is built in full, along with any element under the root that no reader knows. The only limit is the file-size cap on XmlDocument, so a file of tiny elements within that cap yields a huge tree. That tree is also the one kept between reads of the same open.

A depth-and-name predicate cannot express what the readers need. Some sections must be kept whole because they are written back as they came: Index and PrintLabelData. Some need only their entries' attributes: AlbumPropertyList and SetFolder. FolderList needs only Folder elements, and a master's folder needs only its own attributes because its children come from its master. Unknown sections should go entirely. I am replacing the predicate with AlbumSettingsPruning, which returns an XmlPruning. It decides from the element's path and attributes whether to keep the element whole, bare, or not at all, and carries a bound on kept nodes. The reader counts only what it keeps, so discarded photo lists and unknown elements never count against the bound.

Not everything can be pruned away, because Index and PrintLabelData must survive intact. For those sections the bound is the real guard: past it the reader reports too many nodes and the read is refused. parseFile takes the refusal from reader.tooManyNodes(), and KeptTree carries a tooLarge flag. That way the later reads in the same open, which reuse the kept tree, refuse the file too instead of reparsing it. ReadAlbumSettingsTree gains an optional out-parameter so callers can tell this refusal from other damage. The existing call sites in the tests that compare against ParseXmlPruned move to the new pruning.

A test should cover both sides of the rule with a settings file and a count of nodes, where elements, attributes and texts each count one. Material no reader reads must add nothing to the tree, whatever its count: bare elements, or elements with texts and attributes placed before the root's end. Non-folder elements inside FolderList add only the list itself. A master's folder stuffed with child folders adds only the FolderList and the folder with its attributes. The print layout, a selection's entries, the export options and the photo list add only their containing elements and those elements' attributes. Index with a thousand children is read, with every child kept.

The bound must bite where the readers keep things. With one more element than the bound, Index, PrintLabelData and a flood of Folder elements must each be refused. So must AlbumPropertyList entries with one attribute each, half as many, since each costs two nodes. For every refused file the test should check that the tree is null and the flag is set. It should also check that ReadAlbumHeader yields no album name, and that CheckAlbumTemplate produces exactly UnreadableAlbumText for that file through a ScriptedMessageSeam. For every accepted file the album name must still read as 第1工区. Cases run one after another on the same path, so the kept-tree digest must keep them apart.

The stream reader needs its own test of the pruning contract in isolation. Whole, bare and dropped elements, including a drop decided by an attribute, must give the same tree wherever the input is cut into pieces. The bound must accept exactly the kept count and refuse one less.